On PostgreSQL, the report preview of a long price list is slow to paint page 1. It reads its rows just as saving a file does, so the server plans for the whole result before any row comes back. The preview should get its first rows quickly. Files and printing should keep reading as they do now. The rows a person sees must stay exactly the same: the CSV must match SQLite byte for byte. A preview that ends early, is dropped or fails partway must still give its rows up to that point, and must leave no transaction or server-side cursor open on the connection.

Today the multi-database test's `saveCsv` runs the designer in batch mode and reads back the CSV file it saved. Its `bool longText` flag only chooses the report folder that holds the text for long lists. In `ReportRun::execute`, every run reads through one forward-only `QSqlQuery`. On PostgreSQL that means a plain statement planned for the full result. This is the right plan for a file, but a poor one when someone is waiting on page 1. The way to ask PostgreSQL for a first-rows plan is to read through a cursor. So the preview path in `ReportRun` will fetch through a cursor in growing batches, and the row loop will become a template over anything that reads like a forward-only query.

That opens a second reading path, and the test has to compare it against SQLite as well. A second bool beside `longText` would allow combinations that make no sense. Instead I'll replace the flag with a three-valued reading: the main statement, the long-list text, or the preview. The preview case first lets the designer run and save its file as usual, so the parameters are collected the normal way. It then runs the same definition again with the same parameters, reading as the preview does, and writes CSV into a buffer through `CsvReportWriter` and `ReportJob::run`. The designer keeps its last parameters in a member that is probably protected. A tiny subclass can expose them, which avoids collecting the parameters again in the test and maybe getting them subtly different. If the run did not actually go through a cursor, I'll return a marker string instead of CSV. A silent fall-back to the plain query would then fail the comparison loudly rather than pass it.

Preview rows only matter on PostgreSQL, so I'll add them for that dialect alone, for both reports and every choice case. Identical output does not prove the batches were exercised, though. For the cases with all suppliers and full scope, I'll also require more lines than the cursor's default first batch plus one. That way both a full first batch and a later, shorter batch are read.

The report data alone cannot steer the row counts onto batch edges, so the cursor needs a direct test. I'll use `generate_series` with a column `100 / (G - ?)`, which makes the server fail at a chosen row. With batches of 10, 20, 40 and so on, the edges to check are 0, 1, 9, 10, 11 and 30 rows, plus 2000 to cover many batches. Every row must come exactly once and in order, and `next()` must stay false after the end.

A reader dropped at row 15 must give 15 rows. A failure at row 15 lands in the second batch, so 10 rows should arrive and then `lastError()` should be set. A failure at row 3 falls in the first batch, which opening fetches. So `open` should throw an `EDatabaseError` whose cause mentions division by zero, and no rows should arrive.

After each case, I'll check the server state on the same connection. `pg_stat_activity` should show `xact_start` equal to `query_start` for the backend, meaning no transaction is still open. `pg_cursors` should count zero. This matters because cursors need a transaction, and a leaked one would hold locks and snapshots for the life of the pooled connection. Elsewhere, the message for an interrupted read loses its report-title prefix, since `within()` now adds it in the single catch. Cancellation before the first row also needs a preview-mode row in the safety test.